The "Ver" menu does not reliably show which variable is displayed for nodes, reservoirs and pipes. When the variable changes some other way, such as through the GUI controller, the radio checks fall out of sync. The menu should always mark the variable currently shown for each type, whoever chose it, and mark nothing when that variable isn't listed.

Today each "Ver" submenu is built in CrearMenu as a QActionGroup of checkable actions named "Ver" + tipo + variable. The check only moves when the user clicks an entry there. The window keeps no list of those actions, so nothing can re-sync them when the shown variable changes elsewhere. RefrescarEstado already runs when the state changes, and it updates the panels that show the variable text. That makes it the natural hook: after setting the panels, a private RefrescarMenuVer reads the current variable per type from TControlVariable. It then checks the action whose object name matches. I keep a std::vector<QAction*> menuVer filled at creation, so I don't have to search children every time, and the header needs <vector>.

If the current variable has no menu entry, nothing should stay checked. That requires the group's exclusion policy to be ExclusiveOptional, so I can uncheck all the entries. A test should pin down the initial marks (VerEMBALSELGH, VerNODODEMANDA_BASE, VerTUBODIAMETRO). Then it should trigger VerNODOZ, set the tube property via gui.SetTuboProp("LONGITUD"), redraw, and expect VerNODOZ and VerTUBOLONGITUD to be checked.